The test where the crash report leaves from the hand-off thread is racy. It stops waiting once the server has seen the request, but the callback may still be writing to the test's locals. The handler can also stay installed if an assertion fails. The test should finish cleanly every time.

Right now the test installs a hand-off callback that captures the test's locals by reference. The callback records its thread id, then posts the JSON and stores the returned id. The test waits only until `server_.RequestCount() == 1`. The server can count the request before `PostJsonFromAnyThread` returns and the callback assigns `id`. So the test can read `id`, and even leave the scope holding `callback_thread` and `id`, while the callback thread is still writing to them. Clearing the callback afterwards does nothing to stop that write.

I'll wait for `id != -1` as well. The id is the last thing the callback touches, so once it is set nothing else runs against the stack. For reset, a small RAII guard calls `SetCrashHandoffCallback(nullptr)` on scope exit. That way a failed `ASSERT_TRUE`, which returns early, still removes a handler that refers to dead locals before the next test runs. The existing expectations stay as they are.